The generated stats site ignores player aliases and hidden players. Aliases in the history are kept separately for adversarial and co-operative games, but the site model has only one alias map. The site command never fills it, so every player shows under whatever name he played with, and hidden players still appear. The site should count each recorded name under its main name, using the aliases that hold for that game's type. This applies to killers too. Hidden players should be left out. A player's alias list should include aliases from both game types. A site build should be redone when either set of aliases changes.

Right now SiteModel keeps one map, mainNameOf_, taken from SitePeople. shownName looks each recorded name up there, falls back to the recorded name, and returns an empty name if the result is in hidden_. addGame calls it for each player's name and for killedBy, and skips players whose shown name is empty. aliasesOf walks the same single map to list the aliases of a main name. The history, though, keeps aliases per game type: aliasMap takes a coop flag. One alias can mean different people in co-operative and adversarial games, so a single map can't hold both.

I'll give SitePeople a second map, coopMainNameOf, for co-operative games. The model keeps it as coopMainNameOf_, and shownName takes a coop flag that picks which map to use. addGame already has the GameRow, so it passes game.coop for both the player and the killedBy lookups. That way a killer is resolved with the same rules as the victims in that game. I thought about merging both maps into one at construction, but that breaks as soon as a name is an alias in one game type and not the other, or points to different main names. Hidden names stay in one list because they apply everywhere.

aliasesOf now walks both maps. The same alias can point to the same main name in both game types, so after sorting I remove duplicates with std::unique. The CLI site command also has to build SitePeople from aliasMap(db, false), aliasMap(db, true) and hiddenNames, because today nothing fills it. The site signature must hash both maps with a separator between them. Otherwise moving an alias from one game type to the other would leave the signature the same and the site would not be rebuilt.

Tests should cover several cases:
- A name aliased only for co-op merges into its main name in co-op games and stays separate in adversarial ones.
- killedBy follows the same rule as the players.
- A hidden main name drops all of its aliases' rows.
- aliasesOf lists an alias that appears in both maps only once.
- The signature changes when an alias moves from one map to the other.